The wavecue benchmark can only measure against a private PulseAudio server, but many players' machines run PipeWire. The same numbers (play() blocking, onset latency, idle wake-ups) are wanted against PipeWire's PulseAudio-compatible server, chosen when the benchmark is started by hand.

Today main() in the benchmark starts its own PulseServer in a temporary directory, and no choice of server is passed in, so it always gets PulseAudio. The companion sound test is gaining a --pipewire option. PulseServer now takes a Kind, PulseAudio or PipeWire, as a second constructor argument. The benchmark should follow the same convention, so one flag on the command line selects the server in both programs. I'll read it from app.arguments() after QApplication is built, so Qt has already taken its own options, and pass the matching Kind to the constructor.

The timing code itself can probably stay as it is. The test gets one more retry and skips the cue-spacing check on PipeWire because its graph drops cycles when the machine pauses. The benchmark reports numbers and does not assert them, so I don't need that logic here. I'll add the flag to the run-by-hand usage line in the header comment. A run with and without --pipewire should start the right server or print the failure and exit 1.